Reading a CAN recording today loads the whole file and keeps every frame in memory before anything can use it. For very large candump, ASC or PEAK trace files, such as those the console commands work through, memory grows with the file's size. We need a way to read a recording piece by piece and hand its frames on as they are parsed, so memory stays bounded. It must keep the same format detection, skipped-line counts, problem messages with line numbers and errors as a whole-file read, and the caller must be able to stop it early.

At present `readFile` checks the path, opens the file, maps it (or reads it whole when mapping fails) and runs `parseDetected` over the entire content. Every frame goes into `m_frames`. That works for the replay adapter, which loads whole files at selection, but memory is proportional to the file. Opening and validating the path is tangled into `readFile`, so I first split it into an `openFile(path, QFile*)` that resets state and sets `m_error`. Both the whole-file read and the new streamed read then share it.

The streamed read, `streamFile(path, sink, chunkBytes)`, reads a piece at a time and parses only complete lines, keeping any partial tail for the next read. The last line of the file counts even without a newline. Format detection looks at the first `DetectionLines` lines, so the stream gathers up to `DetectionLines * (LineLengthLimit + 1)` bytes before deciding. The ASC and TRC parsers carry state between lines, so I keep them together with the format in a private `Pass` struct. A `takeLine` helper parses one line into a given vector, and the whole-file path can probably be routed through it too. A line already refused as over-long must not be counted again when its rest arrives in later pieces. Because frames are not kept, I add `m_frameCount` and `frameCount()`, which also counts frames handed on, and `reset` clears it. A sink that returns false stops the read and makes `streamFile` return false.

Tests should check that streaming matches `parse` on the same text in frames, skipped lines and problems. They should cover candump and ASC text longer than the detection window, with junk lines, over-long lines, CRLF and no final newline, at 1-byte, odd-sized, line-limit and default piece sizes. A separate test should confirm that a sink returning false stops the read. A benchmark for a streamed candump file is also worth adding.